The program-folder accessor in Module_Geral is still named in Portuguese (Pasta_Programa), while the codebase is moving to English names such as languageText and listLanguageFiles. Every caller, including the test helper that temporarily overrides the program folder, should use a consistent English name so the code reads uniformly.

The test helper ProgramFolderOverride saves the current value of Module_Geral::Pasta_Programa() in its constructor and assigns a new platform::ProgramFolder built from the given path. Its destructor writes the saved value back, so each test gets a scoped override that is undone afterwards. The accessor returns something assignable, which is probably a reference to a stored folder. Renaming it to programFolder() breaks this helper unless the helper is updated too. Its behaviour does not change: it still saves in the constructor and restores in the destructor, and copying stays deleted.

I am renaming rather than adding an English alias next to the old name, because two names for the same global would invite mixed use. That means every caller moves at once: Form_Setup, Form_Principal's updater launch, UseProgramFolder, the FilmDrops and import tests, and the benchmark. I should also check that nothing else still calls Pasta_Programa. There is no new logic to test. A clean build, plus the existing tests that depend on restoring the folder, should confirm the rename.